Today two problems exist with configuration. First, if a user names an INI file with --ini or the environment variable and it is missing or is not a regular file, the program quietly runs on an empty configuration. It should refuse with an error instead. Second, when both main connection sections, LoginK and LoginU, use SQLite and leave out "Database", they default to the same database file. They should get separate files by default.

Right now locateIniFile only works out a path. Callers then build an IniFile from that path, and a missing file just reads as empty. That is fine for the default XDG location, but wrong when the user named the file on purpose. I'm adding openIniFile to the header. It treats the file as "named" when explicitPath or the environment variable is non-empty, and passes that flag to IniFile, which sets hasError() for a missing or non-regular file. I do this in one helper rather than at each call site so that every program applies the rule the same way. The callers still need switching over to it.

For the databases, readConnection falls back to ConnectionDefaults::database, and that is "vorta_ms" for both sections. I'm adding sqliteDatabase. It applies only when the driver is SQLite and the value is non-empty, so server connections keep the "vorta_ms" default. ini::connectionDefaults sets it to "tabulon" for LoginU, matching the section name case-insensitively. The catalogue entry stays "vorta_ms", with a comment explaining why. Tests should cover a missing named file giving an error, and LoginU on SQLite without a "Database" key resolving to "tabulon" while LoginK still resolves to "vorta_ms".